The converter handles only the one folder it is given, one file at a time. That is slow for large exports, and a user with a tree of course folders has to list every folder by hand. Wanted: a run that can walk a whole tree, converting every folder that holds caption files, and convert several files at once. Its messages, their order and its exit status must stay exactly those of a one-at-a-time run, so scripts and users see no difference. Long runs should also be able to show their progress on a terminal.

Today the header offers RunBatch, which takes a folder and a TranscriptStyle, converts the folder's caption files and reports through BatchReporter. It covers one folder only and gives a progress display on another thread nothing to read while it runs. The command-line front end wants recursion, a number of jobs and a progress line, so the library needs an entry point that takes all of these together. I will add a second entry point, RunBatches, with an options struct, rather than growing RunBatch's parameter list. RunBatch stays as it is, and every folder in a tree is converted the way RunBatch converts it on its own.

Progress lives in a struct of atomic 64-bit counters: folders and files found and done, and bytes read. A display thread can poll them without locks. Counts only grow, and the "found" counts grow as folders are listed, so a reader never sees more done than found. A null pointer turns progress off. Output must be the same whatever the job count: every message is reported from the calling thread, in the order of a one-job run. Memory has to grow with the number of jobs, not the number of files, so results cannot simply be buffered for the whole tree.

The walk order has to be stated exactly: depth-first, each folder before its sub-folders, sub-folders sorted by name. Links to folders are not followed, which keeps a loop of links from trapping the walk. A sub-folder that cannot be read gives kNoCaptionFiles and the walk goes on. A tree with no captions anywhere gives kNoCaptionFiles once, for the root. Tests should build random trees with loops, unreadable folders and hostile entries, and check that the messages, their order and the transcripts match across job counts and match RunBatch run on each folder in turn.